Long-running setup work shows its progress only inside the app window. Anyone who switches away has to bring the window back to see how far it has got. Setup progress should also appear on the app's dock or launcher icon and be cleared when it finishes.

Today the setup code gets its platform services through the SetupPorts struct: settings, notifier, activity, clock, Wi-Fi and so on. Nothing in it can reach the dock or launcher icon. To show progress there, setup logic needs a port for it in the same style. I will add a shared_ptr<DockTile> beside the notifier and include its header. I am not calling the desktop APIs from setup code directly, because injection keeps the logic testable and lets production wire up a launcher-entry D-Bus sink. That sink can also redraw the window icon.

Other things have to change with it. The fakes need a FakeDockTile that records every updateDockTileProgress call, storing -1 for a clear. FakePorts::ports() must pass that fake through, and production must build the real sink. A test should pin down the sequence of fractions sent during setup and the final clear, so the badge never stays on the icon. Where the port is actually used in setup still needs a look, including whether a null dockTile has to be tolerated.